The main window ignores the player options and captions the document reports, and every control stays enabled even when the loaded skin does not support it. Controls should follow the skin's support flags. The player options dialog should open on a chosen page and write its values back only on OK. A volume that is not a number should stop the load.

Right now `showOption` and `showCaption` in the main window are empty. Their comments say the options dialog reads the values itself when it opens. `applySkinType` reads a `SkinLayout` from the document path, applies it to the preview and reports any failure through `m_dialogs.error`. I want skin support, the link buttons and the player options in one place, a separate uMainOptions.cpp, as the header now says. So these three handlers leave this file and are reimplemented there next to `connectOptionCommands`, `playerOptions`, `entrySupported`, `applySkinSupport` and `writeButtonDisplay`. The new `applySkinType` still has to apply the layout to the preview and show errors the same way. I think it probably also has to apply skin support. The dialog becomes a member, `m_playerOptions`, so it can open on a page through `openPlayerOptions` rather than rereading everything on its own.

The options dialog shows the volume on a track bar. So `PlayerDocument::readPlayerSettingsInLoaded` checks the "volume" value with `LayoutInteger`, and a non-number stops the load with the conversion message, for example "'loud' is not a valid integer value".

The tests should check these things:
- Groups and fields disable when nothing is declared supported.
- Button 3 follows only its own enable flag.
- Toggling a button's display writes at once.
- `WriteButtonLinks` writes all six boxes whatever the pending edit flag says.
- The dialog opens on the requested page.
- The dialog writes only on OK.